Board records in the built-in board catalogue keep their backspace mode, highlight mode and word method as free text. A misspelled or unknown value, such as "ful" or "space", is loaded without complaint and only misbehaves later, deep in the runner. I want these choices checked when the catalogue is read. A board whose value is not one of the known choices should be dropped and reported with its slug and the reason, the same way other malformed boards are reported. The default card colours should also come from the shared palette and not from hex strings repeated here.

Right now `boardFromJson` copies `backspaceMode` into a QString with the default "full", and copies `highlightMode` and `wordMethod` through `optionalText` with no checking at all. The Board struct documents the accepted values only in comments. So a typo passes through into `buildBoardPreset` and everything downstream, which then has to compare strings. The general-typing presets have the same gap. The settings panel builds its option lists from string helpers.

I'm moving Board's fields to the enum types from typing/presetchoices.h: BackspaceMode, optional HighlightMode and optional WordMethod. Parsing them belongs at the point where the JSON is read. If it happened later, a bad board would already be in the catalogue and the failure would surface far from its cause. `parseBackspaceMode`, `parseHighlightMode` and `parseWordMethod` each fill a `choiceError`. On failure I set `problem` to the slug, a colon, then that message, and return nullopt, just as the other board checks do. The absent cases keep their meaning: backspace still defaults to "full" before parsing, and a missing highlightMode or wordMethod stays nullopt. `buildBoardPreset` then falls back to `WordMethod::Characters`. The tone defaults switch to `shell::palette::kIndigo600` and `kIndigo800`. These probably hold the same hex values, but I should confirm that so card colours do not shift.

Other code has to follow. Preset fields take enums too. `generalTypingPresets` parses both choices and reports bad entries through `keepOrReport`. The settings panel iterates the BackspaceMode values and maps them to names. Tests should cover several cases: a board with an unknown backspaceMode, highlightMode or wordMethod is rejected with a problem naming its slug; a board that omits all three loads as Full with nullopt for the other two; valid names parse to the matching enum values; and the default tones are unchanged.